Opening a project and writing the periodic autosave of the last session currently do their file work on the window's thread, so the window stalls on slow disks. Project reads and autosave writes should happen off that thread without freezing the UI. Opens must still apply in the order they were asked for. A video imported along with a project should not race the restore of that project's own video.

Right now the import road hands a URL to m_models->session->openProject, which reads, decodes and applies the file synchronously. autosave() calls saveLastSession() with no argument, and that blocks while the whole state is written. ProjectSession is gaining queued reads on a project file queue, applied in request order. openProject now takes an optional `then` callback that runs once the project is applied or refused. So the window has to pass that continuation through from FileImport's project road. Otherwise an import that follows a project file would run before the project is in place. The road's signature on the FileImport side probably needs to change to accept the callback as well.

For autosave I'll pass LastSessionWrite::inBackground. A failure is then logged when the write ends instead of stalling the timer. The quit path keeps the default beforeQuit wait, capped at lastSessionWaitMs. Because the video restore is asynchronous relative to imports, I'll connect ProjectSession::videoRestoreStarted to videoImports().waitFor(task). A video dropped together with a project then waits for that restore. Tests should pin down open ordering, that `then` fires after apply or refusal, and that an import queued behind a restore waits for it.